When a reader is already reading tags, or sending its stored readings or a battery level, as the link connects, the link takes that data for its answer to the handshake ping. It then fails the connection with a bad-answer error and loses the data. Before the handshake completes, data the reader sends on its own should be reported as it would be at any other time, and the handshake should still complete on the acknowledgement or fail on a real bad answer. A reading interrupted by a bad answer should still get its final report, without a contact, before the failure.

Today `didUpdateValue` hands every notification that arrives before `isConnected_` is set to `handshakeAnswer`, which looks only at the first byte. An ack completes the handshake, clears the framer and sends `VERSION_DATA`. Any other byte leads to the abandon-and-fail path with `OrvexConnectionError::badAnswer`. So a reader that is in the middle of scanning, or exporting records, when the link opens has its scan, text, export-record or battery notification judged as the answer. It is refused, and everything in it is dropped. The cause is that the code assumes the first thing the reader says is a reply to the ping, when the reader also talks on its own.

I keep the cheap first-byte judgement for the ordinary case, where the link is not connected, the framer holds nothing, and the lead byte is not one the reader sends unasked (scan, text, export record, battery). That path behaves as before: an ack completes the handshake and the bytes after it are read as messages, and anything else is refused. I split `handshakeAnswer` into `completeHandshake` and `refuseHandshake` so that both paths can share them. Other notifications go through the framer, and `route` filters them with `takenBeforeHandshake` once `isDoubled` has run. Readings, text readings, export records and battery levels are handled normally. An ack message completes the handshake, and any other kind but a status message refuses it. I could have widened the first-byte check instead. But a notification can carry a reading followed by the ack, and only the framer sees message boundaries, so judging whole messages is the honest way to do it.

A status message before the handshake is neither data nor the answer. I report the reader's scan begin or end through `readerScanning` and otherwise drop it, because the link has no scan of its own to follow yet. The `framer_.buffered() == 0` condition matters too. If a partial message spans notifications, the next notification's first byte is a continuation and must not be judged as the answer. For the same reason `completeHandshake` must stop calling `framer_.clear()`. When the ack arrives through the framer, clearing would throw away the messages after it in the same notification. On the first-byte path the framer is already empty, so nothing is lost there. On refusal I still clear the framer. The comment assumes the framer then drops the rest of the notification, which I still need to check.

If the reader sent a reading and then a bad answer, the reading has begun but cannot get a contact, because there is no link to read one over. So `refuseHandshake` calls `endInterruptedScan` before `failConnection`, giving that reading its final report first. The header comment and the `badAnswer` documentation need to describe this ordering. I should also confirm that `endInterruptedScan` is harmless when no reading is under way.

Tests should cover these cases. A scan notification followed by an ack reports the reading and then completes the handshake. A battery level followed by a non-ack reports the battery and then fails with `badAnswer`. An unfinished reading gets its contact-less final report before that failure. An ack followed by a message in one notification still delivers the message. A status message reports scanning without completing or failing the handshake. A message split across notifications is never mistaken for the answer.